The messages a technician sees when a config save is refused or fails are written inline in the POSIX file-writing code: folder, read-only, no permission, cannot create a new file in the folder, write/sync/rename failure. Other platforms' writers or tests that expect the same wording would have to copy them. These texts should be defined once so every platform reports the same wording.

Right now `replaceFile` in the POSIX writer builds each refusal text with its own `QStringLiteral`: the folder case, read-only, no write permission, and the "无法在文件夹 %1 中写入新文件" case, which converts the folder with `QDir::toNativeSeparators`. The `writeFailure` lambda takes a ready-made "what" string, such as "写入失败" or "写入磁盘失败", and glues it into the "%1（%2），配置未保存，原文件未改动：%3" frame. `kindOf` also hard-codes "一个文件夹" and "一个特殊文件". The detail module already holds shared texts like `notRegularReason` and `tooLargeReason`, so these belong there too. Otherwise each platform keeps its own copy, and the copies drift apart.

The plan is to move each text into a detail function that takes the shown path and, where needed, the system reason. The detail file then needs `<QDir>` for the separator conversion. For step failures I key on `FaultStep` rather than a string, so the caller can't invent new wording. Sync maps to the disk-write text and Rename to "无法替换原文件". Every other step, including Write, falls back to "写入失败". A close is where a lost write is often first reported, so it should read as a failed write. The POSIX call sites then switch over, and the rename and close failures further down need a look too. Tests should pin each step's text, especially that a close failure says "写入失败" and Rename says the replace text. They should also check that folder paths come out with native separators.